The player, editor and compare windows carry a long list of public getters (browse button, frame number box, component list, preview, labels, and so on) that exist only so the GUI tests can reach their widgets. These getters widen each window's interface for no user benefit and tie the tests to method names. The wanted outcome is that the tests reach each widget on their own, by a stable name, so the windows can drop those getters. The tests should keep checking the same behaviour, and should read the play state through its scoped enum values.

Right now the editor test drives the window through its accessors: `editor->browseButton()`, `stepForwardButton()`, `frameNumberBox()`, `componentList()`, `preview()`, `columnLabel()`, `rowLabel()`, `pauseButton()`, `exitButton()`, `gridBox()`, `toggleButton()` and `startButton()`. The player, compare and shown-frame tests do the same with `speedBox()`, `slider()`, `reverseButton()`, `psnrBox()`, `valueHistogramButton()` and `browseButton(1)`/`browseButton(2)`. Every one of these is a public method on a production window that the application itself probably never calls. The tests also compare loop states against bare enumerators such as `PlayPaused`, `Playing` and `PlayingBackward`.

The getters exist only because a test needs a widget handle. Qt already offers a way to find one: every widget can carry an object name, and a parent can look up a typed child by that name. So I'll add a small test helper that takes the window and a name, finds the child of the requested type, and makes the test fail loudly if nothing matches. It must not hand back a null that later crashes. With that in place, the windows only have to give the relevant widgets stable object names, and the getters can go. I prefer this to making the test fixtures friends of the window classes. Friendship would still couple the tests to private member names and would spread test knowledge into production headers. Keeping the getters is exactly what I'm trying to avoid.

There are some details to watch. The compare window has two browse buttons selected by an index, so they need distinct names; "browse1" and "browse2" keep the meaning obvious. Names must be unique within a window, or the lookup may return the wrong widget. Looking up `PreviewArea` by type relies on a cast that works for that class, so I need to confirm that `PreviewArea` is a proper QObject subclass with its meta-object. Lookups inside `WaitUntil` lambdas run again on every poll. That cost is negligible, but it also means a rename in a window shows up as a test failure rather than a compile error. That trade-off is acceptable as long as the failure message names the missing child.

The play-state enum moves to scoped form, so the tests read `PlayState::Paused`, `PlayState::Playing` and `PlayState::PlayingBackward`. The `static_cast<int>(PlayPaused)` comparison in the player test will likely no longer compile against a scoped enum and has to become a plain enum comparison. `editor->loop().State()` and `WorkerRunning()` stay as calls on the window. They are behaviour, not widget access, so I leave them alone.

Beyond this file, each window's constructor (or its UI setup) must set object names on the named widgets, and the now-unused getters should be removed. Before removing any of them I'll search for real callers outside the tests. The player, compare and shown-frame test files need the same rewrite, including the `StopSomewhere` template, which looks up the same button names on both window types. For that to work, the shared controls have to use the same names across windows.

The tests themselves should pin down exactly what they did before. The first frame is 64×48. The frame number reads "1" and then "2" after two forward steps. The block labels read "Block Column:3" and "Block Row:2" with outline (24, 16, 8, 8). The grid is checked on open, and the toggle text reads "<--- Display Detailed Controls" while browse is hidden and start stays visible. If every assertion still passes unchanged, that confirms the names are wired to the right widgets.